The per-file identity string used for duplicate reports is built from device, inode, size and modification time only. A file can change while those stay the same, for example when its mtime is reset after a rewrite, and then it is not noticed. The identity should also reflect the inode change time, so such files are treated as changed.

Today `seen_text` formats dev, ino, size and mtime seconds with zero-padded nanoseconds. Tools can set mtime back after a rewrite, so two states of a file with the same size can give the same text. The ctime cannot be set back that way from user space. I append `st_ctim` to the same string in the same `seconds.nanoseconds` form, rather than keeping a separate field, so every consumer of the id picks it up. The collector then has to carry `status.st_ctim` alongside `st_mtim`, and `found_file` passes it through. I also add `seen_identity` to read dev and ino back from the first two colon fields. It returns nothing when a separator or number is missing, so the extra field does not affect it.

The test helper `id_of` computes the expected id from `lstat` by itself, so it must use the same five-part layout. Otherwise every id comparison in the tests fails. A test should probably check that a chmod or touch that restores mtime still changes the id.